When someone presses Ctrl+C during a CLI command that runs a controller chain, the chain keeps going or the process dies mid-exchange. We want an interrupt to stop the chain where it is, so that nothing more goes to the controller. It should let the exchange already under way finish cleanly and report the run as failed. An interrupt that arrives before the chain starts should fail the run without starting it.

Today runChain connects the chain's end signal to the local QEventLoop, calls start(), and then sits in loop.exec() until the chain reports an end. Nothing inside that loop looks at an interrupt. ChainTarget creates its TCommTask pool lazily in link() and drops it in renew(). It has no destructor of its own, so the pool simply goes away with the object. I'd rather not act inside a signal handler. Instead I'll poll checkInterrupt() from a QTimer every 50 ms on the chain's context. When it reports an interrupt and the chain has no end yet, I call chain.Stop(), end the progress display, set the end to Failure and quit the loop. I check once more before start(), so a chain interrupted early never begins, and I start the timer only after start() succeeds.

For the pool to go quiet and for its release to wait for the exchange in flight, ChainTarget registers it through watchPool when it is created. renew() calls unwatchPool before resetting it, and a new destructor calls renew() so the unwatch always happens. watchPool and unwatchPool probably belong to the interrupt module and still need writing or a look. A test should cover an interrupt raised before start, which returns Failure without starting. It should also cover an interrupt mid-chain, which stops the chain and returns Failure, and leaves no pool still registered once the target is destroyed.